Someone setting up MQTT or a weather-network upload can only find out whether it works by running the long-lived logger and watching its status texts. They need a way to send one current reading to every configured output and see what each one answered.

Today this file only builds the long-running `OutputQueue` through `makeOutputQueue`. Its outputs run on their own threads and report to a status callback, so nothing gives a plain per-output result for a single send. For a one-shot check I want a function that takes the settings, the software version and one `OutputReading`, and returns each output's name with its `OutputAnswer`. The order is MQTT first, then Upload, and only for outputs whose settings are `enabled()`. With none enabled it returns an empty vector. I am not reusing the queue, since its answers come back asynchronously. I call the one-off senders directly instead: `mqttSendOnce` with a 10s timeout and `uploadOnce` with `WeatherUpload::kTimeout`.

`mqttSendOnce` is new, so the MQTT publisher's user, password and TLS setup moves into a shared helper. The header gets the declaration plus `<utility>` and `<vector>`. A CLI `publish` command will call this function. A test should pin down the names, their order and the empty result when nothing is configured.